Asking for a record's unit through APPVIBUnitAsc is slower than it should be. Every call builds the record's complete VIB description first, including all VIFE wording, and then keeps only the part inside the first brackets. The unit getter is called often, so this cost adds up. I want the unit produced without that detour wherever the unit can be known directly. The result must be exactly the same as today in every language, including a user language whose texts have missing or out-of-order brackets, and for plain-text and manufacturer VIFs.

Today the getter file's VIBUnitText runs VIBInterpretInto into a thread_local string, so the full description is composed every time. UnitPart then scans it for the first "[" and the following "]" and returns a new std::string. VIBInterpretInto starts from one row of a unit table. That row is MBL7_FixUnits indexed by vif & 0x3F for fixed data, otherwise MBL7_VIFVar, or MBL7_VIFVarFB / MBL7_VIFVarFD through the second byte. After that row it only appends VIFE texts. Most of the work is therefore spent on text that is thrown away.

The key observation is that if the leading row's text already contains a complete "[...]", that pair is also the first whole bracket pair of the finished text. Anything appended comes after it, so the unit is simply that slice of a table text. The exceptions are the cases where what follows can change the unit. A plain-text VIF or the manufacturer VIF has no table row to start from. A VIFE whose low seven bits are kVifeNonMetric rewrites the unit. A row with no "[" followed by "]" lets UnitOfVIBText fall through to its odd rules, such as "Volume [cl" giving "cl" and "]ml[ x" giving " x". In those cases I keep building the whole text, but I do it into the caller's buffer and erase around the cut rather than allocating. FB/FD with length below 2, a null vib, or a length outside 1..kMaxVibLength also go to the fallback, so the old code decides what they give.

I could just scan the leading row text for brackets on every call. But the built-in columns never change, so I precompute the bracket positions once per row and per built-in language for the four tables, in a function-local static. I store them as 16-bit offsets and refuse a close position above UINT16_MAX. The user column can be rewritten with SetUserText, so for a language outside the built-in range I scan the row text at call time. I also considered caching the unit on the record, or teaching VIBInterpretInto to stop early. Both would tie a performance concern into the decoding or record code, and a check in one place is easier to verify.

The cutting rule now has three users: the engine, the test, and the getter's UnitPart, which today holds its own copy. So it moves into the engine as UnitOfVIBText, and UnitPart becomes a thin wrapper. Besides the copying VIBUnitInto, I expose a form that returns a string_view into the table text. The getter can probably hand that to the caller directly through its ready-result path, which would change APPVIBUnitAsc from the ORVO_RECORD_TEXT macro to a hand-written member. The language is read once with a relaxed load so that the row text and the slice refer to the same column.

Edge cases to watch: the status must choose FixUnits before any VIF checks, as the interpreter does. The non-metric check should look only at the true VIFEs, meaning the span TrueVifes gives and not data bytes after the extension chain. And the "whole" test must look for the "]" only after the "[", which matches UnitOfVIBText's search after removing the prefix.

The test should compare the new unit with UnitOfVIBText of VIBInterpret for every one- and two-byte VIB. It should also cover longer blocks built with 0x93 and 0xBD plus assorted third bytes (non-metric, extension bits set and clear), a plain-text VIF 0x7C and 0xFC with brackets inside the text, and lone 0xFD and 0xFB. It should run in every language for both fixed and variable status, with user rows 0x10..0x13 set to bracket shapes that are reversed, unclosed, missing and doubled, and restore those rows afterwards. A separate test should fix the cutting rule itself on the same odd inputs, plus empty text and a trailing lone "[".